When the server hangs or is unreachable, an attach waits, and Ctrl+C or a termination request does nothing, so the program cannot be stopped. The keep-handlers guard does not cover this case. Errors from the client library also all look alike, so callers cannot tell a lost or unreachable connection from any other failure and react to it.

The guard in the header saves the SIGINT and SIGTERM handlers and puts them back when its scope ends. While the scope is open, though, the client library's own handlers are in charge, and they do not end the process. That matters most during an attach to a silent server, which can block for a long time. The library's handlers call the ones they replaced. So when a signal was left at SIG_DFL, I install a small handler that resets the default action, unblocks the signal, raises it, and falls back to _exit. A handler the program set itself, or an ignored signal, is left alone. The header comment needs to describe this.

For errors, I add error() next to message(). It walks the status vector, skipping the length and text of cstring arguments, and marks network, lost-connection, reject and shutdown codes as Error::Kind::ConnectionLost. throw_error then throws that. Tests should check that a probe process attaching to a listener that never answers still ends on SIGINT or SIGTERM, and that an unreachable server gives the ConnectionLost kind.